Function definitions across the sources put the opening brace at the end of the signature line, even when the signature wraps over several lines or ends in a long constructor base-initializer. A wrapped header then runs straight into the body, and the sources don't follow the house rule that a function body's brace sits on its own line. Please bring every function, constructor and inline member-function definition into that style, with no change in behaviour. Braces on classes, namespaces and control statements should stay as they are. Future reformatting should keep producing this layout, so reviews don't fill with brace noise.

Right now every function definition in the main window source opens its body on the same line as the signature. That includes the constructor, whose QMainWindow base-initializer with a long list of window flags spills onto a second line, and addIndexedItem, whose parameters wrap so that "QAction* before) {" closes the header. In those cases the brace sits at the end of a continuation line, and the first statement of the body lines up with nothing obvious. The short slots such as mnuRefresh_Click, mnuSettings_Click and the event overrides closeEvent, showEvent and moveEvent follow the same pattern. The signup form, activation form, tray form and the sign-in figures test are written the same way.

The need is purely about layout. I want a function body's opening brace on its own line, directly under the signature. Control-flow blocks such as the "if (index == ReportPeriod::Specify) {" in mnuChgDate_Click and the "switch (m_mouse.feed(code)) {" in the tray form keep the brace on the same line. Class and namespace braces stay put too, for example "class SignInFiguresTest : public QObject {" and the anonymous namespace in the signup form. That split is the usual "break after function" wrapping rule. Applying it only to function definitions keeps the change narrow and avoids churning every if and for in the project.

I could adjust only the awkward cases where a wrapped signature hides the brace. That would leave two styles side by side, and the next pass of the formatter would undo or fight it. Reformatting every function definition at once, in all the sources, is cleaner. Any reformatting later should then be a no-op on these lines. The formatter's own settings probably have to carry the same rule so the layout sticks, and I still need to check that.

The edge cases need care. For constructors with a base-initializer, whether on the same line as in frmActivation's constructor or on a following line as in frmMain and frmSignup, the brace belongs after the initializer, on a fresh line. For wrapped parameter lists, the brace goes after the line holding the closing parenthesis, with the continuation indentation unchanged. Inline member functions in the test class, such as startSimulator, the static reportPainted, initTestCase, cleanupTestCase and loginClickToReportPainted, count as function definitions and follow the same rule. The file-local helpers in the signup form's anonymous namespace, addLabel and addTextBox, do as well. Functions that were defined back to back with no blank line between them, such as the menu slots and the signup error-text helpers, keep that spacing. Only the brace moves.

Nothing else should change. No identifiers, strings, comments, conditions or call orders move. The window-title text, the frame-margin arithmetic in keepOuterSize, the close handling that ends the program when there is no tray icon, and the tray exit path all stay as they are. Headers probably hold inline definitions too, and I should look at them and at any sources not yet touched so the whole project ends up consistent.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests, including the sign-in figures test, must behave exactly as before. A useful guard is running the formatter in check mode over the tree. It should report nothing once the rule is in place, which stops the old style from creeping back.